The snowfall painter can only draw into a 24-bit, bottom-up frame buffer. Displays whose pixel format is 32-bit XRGB therefore pay for a conversion of every changed row before each present, and they cannot hand the painter their own rows to draw into. The painter should also be able to draw directly into top-down 32-bit XRGB rows, whether it allocates them itself or the display lends them. The picture must be the same in both layouts, with the fourth byte of each pixel kept at 0. Damage tracking and clearing must behave as they do today.

Today FramePainter is bound to a RasterImage of depth 24. It keeps bits_ at the bottom row, which is the first row in memory, and PixelAddress counts down from there with a fixed 3 bytes per pixel. Clear either memsets the recorded spans or, when the whole frame is dirty, calls frame_->FillRectangle. Everything assumes a RasterImage behind the pixels. That assumption is what stops a 32-bit target from working: the converter's common X8R8G8B8 path still widens every pixel from 3 bytes, and a lent display buffer has no RasterImage around it.

I want one addressing scheme that serves both layouts. I'll store top_ as the first byte of the top row, a signed rowStep_ that is negative for the bottom-up 24-bit image and equal to the stride for top-down rows, and bytesPerPixel_. PixelAddress then becomes top_ + y * rowStep_ + bpp * x. For the 24-bit case, the top row is the last row in memory, so blockEnd_ becomes top_ + stride_. A second Reset overload takes the raw rows, width, height, stride and a flag saying whether the pixels are already black. It rejects a null pointer, a width or height below 1, and a stride below 4 * width. Layout, TopRow and Stride accessors let the scene build its FrameView from the painter.

The fast disc and sprite paths are hot, so I don't want a runtime bytes-per-pixel test in their inner loops. They become DrawDiscIn and AddSpriteIn templated on kBytes, and texel copies always write 0 to the fourth byte. Saturating adds of 0 keep that byte at 0, so the promise in the header holds. The texel row buffer grows to 4 bytes per texel, plus 16 bytes of slack so the tail can be read 16 bytes at a time.

The general rasterisers, used for large discs and for sprites off the fast path, work only on a 24-bit RasterImage. Rewriting them for 32 bits would be a lot of risky duplication for rare cases. Instead, GeneralCanvas returns the frame itself in the 24-bit layout. In the 32-bit layout it returns a lazily created black 24-bit scratch image of the frame's size. AddScratch then adds the scratch pixels inside the drawn bounds into the frame and blackens them again, so the scratch stays black between uses. If the scratch cannot be created, GeneralCanvas returns null and that draw is skipped, not crashed. Reset(RasterImage*) destroys the scratch.

Clear can no longer rely on FillRectangle, so a whole-frame clear becomes one memset per row of width * bpp bytes. This leaves any stride padding alone, which matters for lent rows. A lent buffer may hold anything, so when black is false I set wholeFrameDirty_, and the first Clear blackens every row. Every null check moves from bits_ to top_, including AddDisc and Damage. Outside this header, the scene needs to choose and own the 32-bit rows or accept lent ones, and the pixel converter needs to know its source layout so the common format becomes a plain memcpy. Those pieces still need checking against the painter's accessors.

Tests should draw the same discs (radius 0 to 2 and larger) and sprites in both layouts. They should check that bytes 0 to 2 of each 32-bit pixel match the 24-bit pixel and that byte 3 is 0. They should check that Clear returns both layouts to all black with matching damage spans, and that a non-black lent buffer is fully blackened by the first Clear while padding past 4 * width stays untouched. They should check that bad arguments leave the painter bound to no pixels, and that large shapes near the frame edges come out the same through the scratch path.